Requests against the local database backend can run without limit, and one runaway query ties up a connection. After the server restarts, the first request on each pooled connection fails outright. Postgres notices go straight to stderr. Statements should be stopped after a bounded time, answered the way PostgREST answers a cancelled statement. A dead connection should recover quietly, and notices should reach our log.

Today both the REST handler and StorageCore::begin open their transaction with conn.run("BEGIN"). If the Postgres server restarted after a pooled connection was last used, that BEGIN fails and the request gets an error, even though nothing has run yet. Only then is the connection known to be bad. I want PgConn::begin() to retry BEGIN once after a successful reconnect(). I limit the retry to begin() and to the case where PQstatus reports CONNECTION_BAD, which keeps it at the start of a transaction only. Retrying inside execParams would risk running a statement twice.

For the time limit I add a shared constant, kStatementTimeoutMs = 5000, applied with set_config('statement_timeout', …, true). Because it is transaction-local, it disappears with ROLLBACK or COMMIT and no pooled session keeps it. Both call sites already set role and claims in one SELECT, so I add it to that SELECT. The header also gains routeNoticesToLog, which open() calls; reconnect() probably needs a look too, since it builds a new PGconn. Tests should cover these: a slow query returns 500/57014, a request after a server restart succeeds, and a notice shows up in the log.